If the disc image path points at a FIFO, opening it blocks the emulator's thread indefinitely waiting for a writer. Starting with such a path should fail promptly with a clear seek error instead of hanging.

Right now DiscFile::open calls common::Fd::open with plain O_RDONLY. For a regular file or a directory that returns at once. For a FIFO, POSIX open blocks until some process opens the write end, so the thread calling open stalls with no way out. I want the open to come back at once. Any later use of the descriptor should then fail on its own: reading at an offset on a pipe gives ESPIPE, which the test expects to surface as "Illegal seek" (os error 29).

I'll open with O_NONBLOCK and then clear that flag with fcntl F_GETFL/F_SETFL, so reads on regular files keep their normal blocking behaviour. Leaving O_NONBLOCK set would be simpler, but it changes read semantics for everything else. If either fcntl call fails I return last_os_error. The StartFailures test should add a mkfifo'd path that no process writes to, and check that start returns the IsoSeek error without hanging.